Program windows show only one icon today: a single PNG named after the program, sized once. The window manager has to scale that one picture for the title bar, the task bar and switchers, so the icon looks blurred or blocky in some places. Each program frame should offer its icon in every size that is shipped, so that each place can choose the size that fits it.

SetFrameIcon now looks for one file, appName_ followed by "_icn.png", through FindProgramFile. If that file is missing it returns. Otherwise it makes sure a PNG handler is registered, loads the file into a single wxIcon and calls SetIcon. That gives the frame exactly one size, and the title bar and task bar scale it. I plan to build a wxIconBundle and pass it to SetIcons. I loop over kProgramIconSizes and get each file name from ProgramIconFileName(appName_, size), both from gamecore/ProgramIcon.h, so the list of sizes and the naming rule live in one shared place and are not spelled out in the frame again. The PNG handler check moves ahead of the loop. A missing file or a failed load skips only that size. SetIcons is called only when the bundle holds something, so a program that ships no icons still keeps the default icon.

A test should open a frame and inspect GetIcons(), checking that every shipped size is present as a square icon with visible pixels. The test helper samples the centre pixel, because wx turns an alpha of only 0 and 255 into a mask. Packaging and install rules probably also need a look, so that every size is placed where FindProgramFile searches.